When an SVG panel form is saved as text, the view's starting values for Scale, BackgroundColor, MinimumScale and MaximumScale are not declared as defaults. A panel left untouched should write none of these, and any changed value should still be written.

The panel class already declares defaults through Q_CLASSINFO entries such as default:Proportional, default:Stretch and default:Cursor. A property whose value matches its declared default is skipped when the form is written. Scale, BackgroundColor, MinimumScale and MaximumScale have no such entries, though BackgroundColor does have its TColor type hint. So the writer probably has no way to tell an untouched view from a changed one for these four. I plan to add default entries that match what the view starts with: Scale 1, BackgroundColor clWhite, MinimumScale 0.01 and MaximumScale 100. Declaring defaults this way fits the existing pattern, which is better than special-casing the writer. I still need to check that these numbers really are the view's initial state.

For the test, I extend the window round-trip case. That case already checks that the file streams back byte for byte, and I add a check that the original text does not mention any of the four properties. After that, I set each property to a non-default value through setProperty: Scale 2.5, clRed as an int, MinimumScale 0.5 and MaximumScale 40.0. I then check that the written text contains the expected line. The MaximumScale line should be written as "MaximumScale = 40", with no decimal part, and the colour should come out by its name, clRed.